The public lu_* entry points for querying a string, along with the similar calls for file dialogs, saving, drawing text and symbols, rectangle modes and colours, can be entered from several threads at once. They share one block and one text area per window, so concurrent callers can corrupt each other's requests and answers. Each public call should run as a single unit with respect to other library calls.

Today lu_query_string_in_window checks the buffer and the window text, writes the prompt into the window's text area with put_block_text, and then reads the reply back through take_answer. That is a write followed by a read on state that belongs to the window. If another thread calls any library function in between, it can overwrite the text or the block and the answer gets mixed up. The C wrapper reads current_window() before it delegates, and the Fortran variant does the same, so the selected window can also change under a call.

I'll put a scoped lock at the top of every exported function. It is held for the whole call, including the window lookup. The lock has to be re-entrant, because lu_query_string calls lu_query_string_in_window, and lu_draw_text_ goes through lu_draw_text. I'll add a call_lock.h header and apply the same pattern to the file, picture, symbol, text, rectangle and colour entry points. Tests should run concurrent queries and draws and check that every answer matches its prompt, and that nested calls do not deadlock.